When the user cancels a device operation, the worker's AFC connection is shut down. Today the AFC calls that fail as a result raise an ordinary runtime error, so a deliberate cancel reaches the user as a failure with an error message. It should end quietly as a cancellation.

In this AFC layer, every error goes through `fail`, which turns the message text into a `std::runtime_error`. `connectionOf` also calls it when the socket has no open connection. The thread's ServiceAbort shuts the connection down on cancel, so the next read or write, or the next `connectionOf` check, ends up in `fail`. Nothing there tells a deliberate abort apart from a real I/O fault.

The fix is to call `ServiceAbort::check()` at the top of `fail`, before the runtime error is built. I am probably assuming that `check` throws the cancel exception when an abort is pending for this thread and does nothing otherwise. Putting it at this one choke point covers every AFC failure path without editing each call site. Real errors that happen with no abort pending keep their current text. A test should shut a connection down through ServiceAbort and expect a cancel, not a runtime_error. It should also check that a plain failure with no abort pending still carries the original message.